The drawing code and its tests spell the colour type and its helper the British way (Colour, RgbColour), while the toolkit methods already say PenColor, BrushColor and GfxFontColor. Users of the API have to juggle both spellings. Everything should use the American "Color" spelling consistently, including test names and comments, with no change in behaviour.

Today the colour value type is called Colour and built with RgbColour, but every method that takes one is spelled the American way: PenColor, BrushColor, GfxBkgdColor, GfxFontColor. The result reads oddly, as in PenColor(Colour c), and callers have to remember which spelling goes where. I'm settling on "Color" throughout, because the method names are the larger, public-facing surface. Renaming the type and its helper touches far fewer names than renaming every toolkit method would.

This is a rename only. Pixel values, comparisons and the ARGB packing in helpers like RightmostOf stay as they are. In this canvas text test I switch the GREEN constant, the local in the opaque-box loop, and the test name TextIsMonochromeInTheFontColor. The other test files need the same edit, including the TextTagger overrides, its fontColor_ member and the comments. The type's declaration and any remaining users of the old names probably still need a look, and a compile-only alias could ease that. The existing tests, unchanged apart from the spelling, should still pass.